Several sources in the directory-reading code, and the tests that cover it, no longer match the project's formatting style. Many lines in TIFFFetchDirectory run well past the column width the rest of the code keeps to. Long messages, allocation calls and ternaries trail off the right edge, which makes side-by-side review awkward. Other files put short switch cases on one line against the style elsewhere. I want these files brought back in line with the formatter's output, with no change in behaviour, so future diffs stay about logic rather than whitespace.

TIFFFetchDirectory reads a directory in two ways. On the mapped path it reads the entry count straight from tif_mapbase. On the read path it reads the count into countbuf and then reads the entries either into a stack buffer or into a heap buffer from _TIFFCheckMalloc. Along the way it checks the count against quarvel::kMaxDirEntries. It rejects a zero count on the mapped path, and it warns when the byte size is larger than both the mapping and the file size. The logic is fine. The problem is the layout. Calls such as quarvel::fail with the long "Sanity check on directory count failed" strings, the TIFFWarningExtR call about the requested memory size, the tif_readproc call, and the big-versus-classic ternaries that load the next directory offset all run far past the width the formatter enforces elsewhere.

The cause is probably that these lines were written or edited without running the formatter, or under an older and wider column setting. The companion files show the same drift. There is a bit-mask constant that wraps unevenly, a RationalToFloat ternary, switch statements with case bodies on the label line, and test helpers with long signatures. So I treat this as one formatting pass across the touched files, not a local fix to one function.

I will let the formatter's rules decide each wrap rather than hand-tuning them. Where a call's arguments no longer fit after the open paren, the arguments go on a new indented line, as with the quarvel::fail and TIFFWarningExtR calls and the final DirEntry allocation. Where a ternary is too long, it breaks before the colon and lines the branches up. The nextbuf case instead breaks after the assignment. Adjacent string literals stay split exactly where they are now, so the concatenated message text stays the same, and that matters because tests match messages by exact text. I will not reflow the comments or rename anything. Reshaping the code more than the formatter requires would mix logic review into what should be a no-op.

The main edge case is making sure nothing semantic moves. In the stack-buffer branch, the condition that got equals want must still guard the nextdiroff store, and the load must still read at stackbuf plus bytes. The heap branch must still pass count and entrysize separately to _TIFFCheckMalloc, so its overflow check behaves as before. In the switch statements elsewhere, each case must keep its break or return, and the two rational cases must still fall through to the same body. A wrap that accidentally swaps argument order, drops a cast or loses a break would be a real bug, so I will compare token sequences rather than trusting the eye.

Beyond the three sources shown, I still need to check whether other files in this area carry the same over-long lines. Ideally the whole directory is run through the formatter in one go, so a later edit does not reintroduce churn. The formatter configuration itself probably already states the intended width. If it does not, that file would need a look too.

For testing, no new behaviour means no new test is needed. The existing directory-fetch tests should pass unchanged across all forms: little- and big-endian, classic and BigTIFF, mapped and unmapped. The tests that match exact error and warning text pin down that the split string literals still join into the same messages. A format check in CI, if one exists, should then report these files as clean.